The pile-defect picker reports things that are not in the shaft and judges depth unevenly. A fixed echo-size threshold ignores how waves fade, so a weak deep echo from a real change is dropped while shallow noise of the same size passes. Right after the blow, the trace dipping below rest gets reported as a bulge, and a double hit or hammer bounce gets reported as a defect. Multiples are explained with the wrong size, or by the wave itself. A weak wave followed by a strong necking is reported as one closed bulge. Reports should list only real changes, with sensible extents.

Today `PickDefects` keeps an arrival if it comes before the toe's own echo, clears the sigma threshold, and has an absolute amplitude of at least one of three thresholds. The threshold is `smallestInsideBlow` inside the blow, `smallestJustAfterBlow` before `earlyRises` rises, and `smallestEcho` after that. The last one is the problem. An echo at the head is twice the reflection, faded by `exp(fadePerUs * t)`, so the same head amplitude means a much larger change deep down than near the top. I want to compare later echoes by the reflection they imply. The ratio calculation at the bottom already computes that reflection inline, so I will pull it into a small helper and use it for both the filter and `ratio`. The filter then uses a new reflection-based option instead of an amplitude floor. Blow waves have no meaningful reflection, so they skip that test. The options struct, its defaults and any callers setting `smallestEcho` probably need a look and updating.

Just after the blow, soil resistance and the blow's tail pull the trace below rest. That negative swing matches like a bulge. I will give negative early arrivals their own, probably stricter, threshold, separate from positive ones. I will also drop anything within half a rise of time zero. There the wave is the blow itself, slightly misshaped by a double hit or bounce, and it should never become a defect.

The multiple test uses `0.5 * a * b` for every pair. That half only fits a wave bouncing twice off the same change, where there is one way round instead of two. Two distinct changes give both orderings, so the expected size is the full product. With the half applied everywhere, a real multiple of two different changes can look too big to be a multiple, and then it is kept as a defect. I will use the half only when `a == b`. The loop also lets `c` explain itself, and it lets early arrivals (the blow's residue) pair with anything, which would mark most later waves as multiples. So I skip pairs that include `c` or that start before one rise. The break on `a + b > c + riseUs` stays as it is.

For the way back, the search takes the next opposite-sign echo of at least 0.35 of the size. A much stronger opposite echo is really a change of its own. A weak negative wave before a strong necking should not be closed by it. I will break once the candidate exceeds 1.5 times the defect's amplitude. Defects inside the blow have no comparable size, so I skip the search for them entirely, which leaves their `endUs` unset.

Edge cases to check: an arrival exactly at half a rise is kept, because the test is `>=`. Early arrivals still need the amplitude floor. Later ones have a zero amplitude floor and rely only on reflection and sigmas. Reflection is clamped only later in `RatioOf`, so the filter sees the raw value, which is fine for a lower bound.

Tests should pin down several things. A deep, weak but real change survives while an equally sized shallow blip is rejected. A below-rest dip just after the blow is not reported as a bulge unless it clears the bulge threshold. A second peak within half a rise is ignored. A wave at `t1 + t2` with about the product of two distinct echoes is treated as a multiple, and so is one at `2t` with half the square. A weak bulge followed by a necking more than 1.5 times stronger gets no end from it.